The tight glow blur's horizontal half does a lot of work per pixel. For every pixel around a span it unpacks the pixel into the scratch row on its own and records a "last lit" column in a per-band table, and then it tests every pair of outputs against that table. The glow output must stay exactly the same. What is wanted is for rows that hold something to be prepared with less per-pixel overhead.

Today the only way to widen a premultiplied ARGB word into the 16-bit lane form is `FromWord`, which takes one pixel at a time. On the SSE path it moves one word into a register, interleaves it with zero and shifts it left by `kShift`. The scalar fallback does the same channel by channel. `TightAlongX` therefore fills its scratch row one pixel at a time, and it keeps the `lit` table, which it uses to decide pair by pair whether a window of taps is empty. I want to drop that table and instead find each row's first and last non-empty pixel, then blur only that stretch plus the taps. The fill of that stretch would then probably go two pixels at a time, so I need a helper that turns two adjacent words into one `L8`.

On SSE, `_mm_loadl_epi64` reads exactly 8 bytes and does not need alignment. Interleaving the low half with zero puts pixel 0 in lanes 0–3 and pixel 1 in lanes 4–7, the same layout that `Firsts`/`Seconds` and `AddOnto` assume. The scalar version builds the result from two `FromWord` calls so that the two paths cannot drift apart. The helper always reads `p[1]`, so the caller has to keep that word inside the row. That needs checking at the right edge and on odd widths. `lit`, `LitScratch` and the code that sets them up go away together. A test should check that, in both paths, the helper equals `FromWord(p[0])` and `FromWord(p[1])` placed side by side. It should also check that the glow output is unchanged for empty rows, single-pixel rows and content touching either edge.